kobalbot's --pps check and kobalreplay's --at and --speed checks each carry their own copy of the same decimal-number parsing. The copies can drift apart, and a fix to one would miss the others. Both programs should share one decimal parser in the common command-line code. Accepted and rejected inputs and the error messages stay the same.

Right now bot/options has parseRate, which runs strtod and rejects empty text, trailing characters, errno, non-finite values, and anything outside 0.1..50 with both ends included. replay/options has parseDecimal, which does the same strtod checks but takes low, high, and a lowIncluded flag. That second form is the general one, so I'll move it into core/command_line next to parseWholeNumber as parseDecimalNumber. I'll document it in the header and pull <cmath> into its source file. The bot then calls it with 0.1, 50 and true, which matches the old parseRate bounds exactly, and the replay calls keep their current arguments. I can drop <cerrno> and <cmath> from the bot file. The replay file loses <cerrno> but keeps <cmath>, probably for another use that I should check.

The test should pin the open versus closed low end: "0" is refused when low is open and accepted when it is closed. It should also accept the high end itself (64). For bad input like "", "2x", "nan", "inf", "1e999", "-1" and "64.01", it should check that the function returns false and leaves out untouched.